After a slow save, settings saving pauses for nine times the duration of that save. When one save stalls on the disk, for example for 30 seconds, nothing more is saved for about four and a half minutes, so a change can be lost if the program ends during that time. The pause should be capped at ten seconds. Fast saves should still not pause at all.

Today SaveDue lets a save run at once after one that took under SLOW_SAVE_MS. After a slower save it waits until SLOW_SAVE_PAUSE_FACTOR (9) times that save's duration has passed since the save ended. That keeps saving to about a tenth of the time, but the wait has no upper bound. One pathological stall therefore turns into minutes without saving. I am adding SLOW_SAVE_PAUSE_LIMIT_MS = 10000 and taking the smaller of the two as the wait. I am not lowering the factor, because that would weaken the intended behaviour for ordinary slow saves. I am also not dropping the pause, because a disk that stays slow should still not be hammered. The header comments on the constants and on SaveDue need to mention the limit. The product of factor and duration should probably be capped before it can overflow. The comparison has to keep using tick differences so it still works across the wrap of the tick count.

In the housekeeping test I rename the case to say the wait is at most ten seconds. I then add a save running from tick 20000 to tick 50000, which is 30 seconds. The test expects no save at 59999 and a save at 60000, exactly 10000 ms after the end. That pins the boundary. The existing steps for fast saves and for the wrap should still pass.